The clockwise and counter-clockwise quarter-turn rotations on CEditableImage are the same body pasted twice, and the copies differ only in the direction flag. Any later fix to the depth check, source detachment or resizing has to be made twice. I want one shared path for both directions, with no change in behaviour.

Rotate90Clockwise and Rotate90CounterClockwise both do the same steps in the same order. They return false below 8 bits per pixel, detach the source into a scratch CDibImage through DetachSource, recreate the image with width and height swapped through CreateLike, and then call RotateQuarterInto. The only difference is that one passes true to RotateQuarterInto and the other passes false. RotateQuarterInto already takes the direction as a parameter, so nothing in the helper needs to change.

I plan to move that body into a private member, RotateQuarterTurn(bool clockwise), and declare it in the class's private section next to ShiftColumns and ShiftRows. The two public methods then become one-line forwards to it. Keeping it a member matters because it calls CreateLike and DetachSource on this. Turning it into a free function in the anonymous namespace would not have that access. Behaviour should stay identical, including the sub-8-bit and CreateLike failure returns. Tests should rotate a non-square image each way, check that the dimensions swap and the pixels map correctly, and confirm that 1- and 4-bit images still return false.